Several source files no longer match the project's formatting rules. Lines run past the column limit and includes are out of order, so every formatter run produces unrelated churn in diffs. The code should be brought back to the formatter's style without changing any behaviour.

In ShowListener::listen, the qWarning() call that reports a failed QLocalServer::listen builds its message by concatenating several pieces. The first continuation line, the one that appends d->server.errorString(), runs past the column limit the rest of the code keeps to. The warning text, the nullptr return and the unique_ptr construction are all fine. Only the wrapping is wrong. I am rewrapping the expression so that d->server.errorString() and the closing QLatin1Char(')') start the next continuation line, at the same alignment under the << operand. I could pick some other hand-made break, or loosen the limit. But keeping exactly the layout the formatter produces means the next run is a no-op, and that is the whole point.

The same pass touches other files. It reorders includes and rewraps long calls, initializer lists and an empty while body. None of this changes behaviour. The lines with Korean string literals probably need the most care, since their width is where the formatter and a hand count are most likely to disagree. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter in check mode over the tree reports no differences.